Scanning a large sparse file still costs time in its holes. A block that lies wholly in a hole is filled with zeros and then searched byte by byte, and a block that only partly overlaps a hole is read from disk. Holes should be skipped outright. A failed read should also be reported: today it just ends the input early, and the count looks valid when it is not.

Right now `WindowAt` calls `InHole` only when a whole block fits before `m_limit`. `InHole` caches `m_dataEnd` and `m_holeEnd` and asks `lseek` with `SEEK_DATA` and `SEEK_HOLE`. On a hit I `std::fill` the block with zeros and hand it to the scanner, which then searches memory that cannot hold "MZ". A block that straddles a hole edge misses that check and is read in full. Instead I want the hole lookup in its own `FileHoles` object, built from the fd and the size, which reports the run at a position: whether it is a hole, and where it ends. For a hole, `WindowAt` returns a window with null `Data` and a `Size` up to the run's end, clamped to `m_limit`, with `ReachesEnd` set when that reaches the limit. `ScanWindow`'s comment then has to say that a window without `Data` stands for zeros. Because of that, the constructor no longer sets `Data`, and the reuse check must require `Data` to be non-null. Every consumer of windows probably needs a look so it skips null-data windows rather than dereferencing them.

For errors, `ReadAt` sets a sticky `m_failed` flag only when `read` returns a negative value, not on a clean end of file. `ReadFailed` on the source interface defaults to false, and the stream source gets the same flag. Tests should cover "MZ" just before and just after a hole, a hole that crosses a block boundary, a file ending in a hole, and the flag set after an induced read error but not at a normal end of file.